Every DNS request copies the whole upstream server list, string by string, while holding the list lock. Under load this puts allocation and string copying on every request and keeps other workers waiting on the lock. Taking the current list should be cheap. A reload must still swap in a new list cleanly, and any request already running must keep the list it started with, unchanged.

At present server_list holds a plain vector of "ip:port" strings. snapshot_servers returns that vector by value under g_servers.lock, so each handle_request call allocates a new vector and copies every entry while the lock is held. reload_servers builds a fresh vector outside the lock and swaps it in. That keeps disk I/O out of the critical section, but the per-request copy is still costly. I could shrink the critical section some other way, but the simplest fix is to never change a list once it is built. I'll hold it as a shared_ptr to a const vector. A snapshot then only copies the pointer under the lock. A reload builds a new list and replaces the pointer.

In reload_servers I move the old pointer into a local inside the lock, so the old list is freed after the guard is released, or later by whichever worker drops the last reference. Either way nothing is freed under the lock. The default member must be an empty list, not null, so that dereferencing a snapshot taken before the first reload is valid. handle_request binds a reference to *list and keeps list alive for the whole request. The tests dereference the snapshot, and they should also check that a list held across a reload keeps its old four entries while the new snapshot shows the new ones. Any other callers of snapshot_servers probably need the same change and still need a look.